On Windows, network port names (rfc2217:// and tcp://) cannot be opened at all, and if such a connection drops, the port watch never notices when the server comes back. On Linux both already work. Windows users should be able to use network serial ports the same way, including automatic reconnection once the server accepts connections again.

Today the POSIX port watch's Look handles a network name inline. It skips if probing_ is set, copies the address and generation_, and starts a std::jthread running Accepts. Accepts calls ConnectTo, gets a raw int fd, and closes it with close() from unistd. The answer is posted back queued, and Back is emitted only if the generation still matches and Watching() holds. None of this carries to Windows: ConnectTo's int-plus-close contract is POSIX, and the Windows Look only compares COM names. So I want the probe in one member, ProbeServer, that both platforms call, and ConnectTo returning a net::Socket that closes itself. That removes Accepts, the anonymous namespace and the unistd include here. I prefer this to copying the thread code into the Windows file and giving it its own close path.

On Windows, Opened has to set network_ from NetworkAddressOf. Stop has to bump generation_ so a probe still out answers for nothing. SystemSerialPlatform then wraps the Win32 platform in NetworkSerialPlatform. The serial_port_net code drops its eventfd and POSIX socket headers, and probably needs a further look for other POSIX-only pieces. Tests should pin down three things: Back follows once a listener accepts; no Back after Stop or after reopening another name; and no second probe starts while one is still pending.